On Linux with PulseAudio, the device list offers only the audio inputs that Qt Multimedia reports. Those come with raw names, no readable description, and format support that does not match the PulseAudio source itself. A source added while the program runs may also not show up. I want the capture device list on Linux to come straight from PulseAudio's sources. Each one should show the server's description, offer the source's own formats, and be read through PulseAudio. Each device must still be named and identified as before, so that existing calibration data in the device store keeps applying.

Today AdvancedAudioDeviceInfo wraps a QAudioDeviceInfo and nothing else. availableInputDevices walks QAudioDeviceInfo::availableDevices for audio input and keeps every input with more than one supported sample rate. name() is the Qt device name. isFormatSupported, preferredFormat and the nearest-format fallback all go to m_device. The endpoint layer, CaptureEndpoints, is used only to match the system's endpoint behind a Qt device so the class can read its master level and switch system effects off. Where that layer can list capture devices on its own, PulseAudio on Linux, we throw that knowledge away. We then depend on Qt's view of the sources, which lacks the server's description and the source's real sample format.

I plan to let a device be either a Qt Multimedia device or the endpoint itself, held in a std::optional<CaptureEndpoints::Endpoint>. A second constructor takes an Endpoint and uses its id directly instead of asking the system to match again. The shared tail of both constructors moves into completeConstruction: storing the name under the id, taking the type from the name, and so on. Every spot that asks m_device about formats goes through small private helpers, ownPreferredFormat, nearestFormat, ownSampleRates and ownSampleSizes, or through the public isFormatSupported. These branch between Qt and the endpoint format tables. The other route would be a class hierarchy or virtual device interface, but the class is documented as a plain copyable value without virtual operations, so an optional member keeps that. Adding a separate device list type would ripple through every caller, which I also want to avoid.

The key constraint is the store. Calibration is grouped by endpoint id and keyed by name. For a PulseAudio source, Qt's device name is the source name, so using the endpoint's name keeps existing groups. The description becomes a separate description() that falls back to name() when empty, so display code can use it without touching identity. isEndpointDevice reports which kind a device is. hasCaptureDevice covers both kinds, so callers that tested deviceInfo().isNull() still work, since an endpoint device has a null QAudioDeviceInfo. I need to check those callers. Capture code probably needs to open the endpoint's own stream through CaptureEndpoints::openCapture when isEndpointDevice is true, and the UI may want description().

There are some edge cases. availableInputDevices must ask the endpoint layer fresh at every call, so a newly added source appears and a removed one disappears. It keeps the more-than-one-rate filter, now applied to ownSampleRates. Monitor sources should not be listed, which is the endpoint layer's job. preferredFormat still forces 48000 Hz mono 16- or 24-bit PCM and falls back to the nearest format, now the endpoint's. For a float32 stereo source, that fallback must still give a supported format.

Tests should pin down the PulseAudio listing: description, own format, no monitors, and added and removed sources. For an endpoint device they should check that description() is the server's text, the supported rates come from the endpoint formats, and preferredFormat passes isFormatSupported. The name must match what Qt Multimedia would give, so the store group is unchanged. The fake-endpoint fixture needs switches for listing capture devices and for capturing, so both paths run without a server.